The tool tests have grown lists of checks that overlap, which makes them slower to read and harder to keep up to date. In the test that runs `fields --json` and checks where the DTMF and Alarm dialogs show their fields, two DTMF Encode-page entries check nothing that the other entries do not already check. I want that list trimmed to one representative per behaviour, and laid out the way our formatter lays it out, without losing coverage of any field kind, bit range, hidden flag or label quirk the test exists to protect.

The test runs the tool with `fields --json`, requires exit status 0, and then looks for each listed fragment as a substring of the output. The fragments are the full `dtmfcontact.code7` record and two records from the DTMF Encode page: `star_hash_tone`, a number, and `short_beep`, a hidden list with bits "1-1". There are also the Decode page's `kill_type`, a list with bits "6-7", the hidden `alarm.exit_delay` number with bits "0-7", and two labels with a doubled space. Taken together, the two Encode entries add little. A number kind and `"hidden": true` are already checked by `alarm.exit_delay`. A list with a bit range is already checked by `kill_type`. The DTMF dialog and the filling of the page field are already checked by the Contact and Decode entries. I am dropping both Encode entries and keeping the rest.

I could instead compare one large expected JSON document, but that fails on any unrelated field change and makes a failure harder to read. Substring fragments with a message naming the failing entry are the better tool, as long as each one pins something distinct. Some fragments open with a brace and some do not. That is deliberate: they are parts of records, so the order and spacing of keys inside them still matter.

Two things go away with the Encode entries: the "Encode" page name and the non-ASCII `*和#` label. Before I rely on that loss being harmless, I still need to check whether some other test covers how the tool writes UTF-8 labels to JSON. The rest is layout. The range-for over the braced list gets the formatter's indentation, and the loop body and assertion stay as they are. This fits the wider cleanup, where other suites are cutting duplicate table rows and sharing one tool-running helper.